Keep-alive connections restart their idle timer with a fresh QTimer start on every request, once or twice per request. That is wasteful on busy connections. Each request should still push the idle deadline forward, and a quiet connection should still close once the limit has passed, but not before.

Right now restartTimer calls m_timer.start with the scaled duration on every call, and it is called at least once per request. Each call re-arms the QTimer. I want to keep the deadline semantics and stop the re-arming. I'll record a deadline against a QElapsedTimer that starts in the constructor, and remember when the armed timer will actually fire. restartTimer only moves m_deadline. It re-arms only when the timer is inactive, or when the new deadline comes earlier than m_armedUntil, which happens when a shorter duration replaces a longer one.

A timer that fires early then finds time still left in onTimeout. In that case it re-arms for the remainder and returns before the existing midRequest and close logic runs. This way a busy connection costs roughly one timer start per idle period.

A test should use a small time scale and send requests at a steady interval for several times the limit, checking that the connection stays open. After the traffic stops, the connection should close, but no earlier than about the limit after the last answer.